Today, when a deformer's saved state in a scene cannot be read whole, the run stops on the module's load error. Layout carries on in that case with whatever loaded. The host should do the same for partial failures and report each one as a single line to whoever runs it. One case should still stop the run: item ids written in decimal by earlier builds, since those no longer name any item.

Right now createInstances builds a BlockReader over deformer.state and calls funcs.load. Any error it returns goes to failAt at the "/state" place, so a single stray word or an unclosed block ends the whole run. I want to move that into its own Session method, loadState, which takes the instance, its funcs, the DeformerSpec and the SceneItem. That method will tell the reader's problems apart. A word the reader refused that, read as decimal, matches a scene item id (checked through Scene::indexOf) still stops the run, with a message naming the id. Any other problem, such as a wrong kind, text never closed or a stray word, becomes one warning line and loading goes on.

The warnings need somewhere to go, so SessionOptions gets a std::function warn, left null for silence, and Session keeps a copy in warn_. That means this header needs <functional>. Callers, probably the command-line driver, will have to pass a sink.

Tests should pin down several cases. A decimal id of 9 or 10 digits must still fail. A stray word must warn once and keep going. A null warn must not crash.